Identification currently has to vote every query against every reference in the table, even when a cheaper first pass has already narrowed the field to a handful of likely candidates. That makes identifying against large collections slower than it needs to be. I want the table matcher to be able to score only a chosen set of references and give, for each of them, exactly the record the full match would give, ranked the same way. I also want a way to recover a reference's original peaks from its stored layout, so a candidate index can be built from existing references.

Right now match_references walks the whole references span. For each reference it calls vote_reference with the query bands, a shared Scratch, the ISA, kernel and evidence mode, keeps the matches that come back, and ranks them. The identify path in the caller always takes this full scan. The new search path narrows references to candidates per try, so it needs a matcher that takes a list of reference ids. I'll add match_some with the same structure. It falls back to scalar when the ISA is unsupported, builds QueryBands once, returns nothing when the query has no frames, and calls vote_reference with the real id, so each Match.id still indexes the full span. That keeps each record identical to what the full scan would produce, and rank orders them the same way. I won't filter the output of match_references instead, because that would defeat the saving. The contract is that ids are ascending and below references.size(); I don't bounds-check them.

Building the candidate index probably needs the peaks each reference was laid out from, so peaks_of reverses the layout. In the sparse form (words == 0), the band heads sit at the front: the count in the high bits and the band in the low bits, with frame lists following. In the dense form, data[0] holds the highest frame, then the heads, then bit rows of 2*words u32s per group, where each set bit w*64+k stands for frame hi minus that. Neither form yields sorted order, so I sort by (frame, band) at the end.

Tests should check that match_some over all ids equals match_references, that subsets equal the matching records of the full result, and that peaks_of round-trips the peaks used to build references in both layouts.